This test file has its own private parser for the script notation that describes key strokes. It handles letters, digits, blanks, Enter, {Esc}, {Down}, {Up}, {Tab} and {Alt+X}. It also has its own Stroke record and a Deliver helper. Other test benches need the same notation, and keeping separate copies lets them drift apart, for example in which keys they accept or how Alt is pressed and released. The test should read its scripts through one shared definition of the notation. Its own rule stays: the bracketed rest of a refused line is typed in the burst only and dropped for the slow typist.

Right now StrokesOf does two jobs in a single pass. It tracks the [ ] markers, and it also turns each character or {Name} token into a Stroke with a Qt key, text and alt flag. It reports an unknown key with EXPECT_NE on the key. The file also defines Stroke and a Deliver wrapper around DeliverKey. Only the bracket handling is specific to this test. The rest is the general notation, which should live in one place that other benches can use too.

The notation is moving into a shared header, probably typed_strokes.h under tests/qt_fit, which provides Stroke, a Strokes(string) function and probably the delivery helper. Once it exists, StrokesOf can be cut down to a filter. It walks the script, toggles `dropped` on '[' and ']', and copies every other character into a plain string when `burst || !dropped`. Then it hands that string to Strokes. A filter placed before the shared parser keeps the bracket rule local. The parser itself does not need to know about refused lines.

The filter works on raw characters, so it copies braced tokens such as {Alt+X} character by character. That is fine as long as brackets never appear inside a brace name, and none of the names the old parser knew contain them. A bracketed span can still hold {Esc} or other tokens. Each token is kept or dropped as a whole, because its characters all share the same `dropped` state. One point to check: the old code flagged each unknown key, naming its script. The shared Strokes needs to report unknown keys the same way, or malformed scripts would slip through silently.

The local Stroke and Deliver have to go so they do not clash with the shared definitions. Every call site of Deliver in this file then needs to resolve to the shared helper, and I need to confirm that helper matches the old signature, taking the window and a Stroke. The shared header must also be in the build for this test. To test it, the existing sequences should give the same outcomes for both burst and slow runs. A good spot check is that a script with a bracketed {Esc} yields the escape stroke in the burst and leaves it out for the slow typist.